Screen tests can only check one sprite at a time, and the check reads the corners of a sheet cell. Sheet cells now carry a drawn label and word in their upper part, so corners and other fixed points no longer reliably show the cell's plain colour. We need a single assertion that takes everything a frame should show and reports every miss at once. It must cope with sprites dimmed under a black veil, either of a button's two enabled looks, "anywhere on screen", and alternatives. Without it, screen tests become brittle and their failures hard to read.

The probe today can say whether one cell appears at a given position by comparing the cell's first and last corners against the frame. It fails with "its corners show" one colour and another. That is fine while every pixel of a cell is its plain colour. The sheet maker now draws the "c.r" digits one pixel in from the corner, plus a word beside or below them. The word is kept to the upper half so that a control's centre stays plain. So the pixels I can trust are no longer at a fixed spot, and I have to find them.

I will define a plain pixel as one whose whole 3×3 neighbourhood in the generated sheet equals the colour from `kit::CellColour`. It must also lie at least one pixel inside the cell's edges. To get the sheet's pixels I call `kit::MakeSheetPixels` and cache the result per sheet name in `m_Pixels`, which probably has to become mutable because the query methods are const. To pick a point I walk square rings outward from the cell's centre and take the first plain pixel. For most cells that is the centre itself, and it moves off-centre only when a label reaches that far. A caller may also name a point inside the cell; if that point is not plain, I report it rather than silently moving elsewhere.

For the frame side, I compare a 3×3 block around the mapped screen position, not a single pixel, so that one stray pixel cannot pass by chance. A veil is a black overlay of alpha a, so the expected colour is each channel times (255 − a) / 255. Blending in the renderer may round differently, so under a veil I allow a per-channel tolerance. With no veil the comparison is exact on the low 24 bits. I mask the frame pixels to those bits because the GDI path in the driver already masks them that way.

I am not adding more single-purpose assertions. The expectations become a list of descriptions covering sheet, column, row, position, veil, an optional point, and alternatives. Each description is checked into a message string, and an empty string means it passed. A single assertion collects every failure, one per line, so one run shows the whole picture. Special rows stand for "row 0 or 1", meaning a button's two enabled looks. A special x stands for "anywhere", which counts exact-colour pixels against a minimum. Alternatives pass if any one of them passes, and otherwise they join all the sub-failures.

Edge cases need care. An unknown sheet gets its own message. A column or row out of range, or a cell too small to have an interior, yields no plain point and must say so. The ring search stops after the larger cell side, and the interior check keeps neighbourhood reads inside the sheet's pixel buffer. Frame reads at screen edges go through `frame.At`, which probably bounds-checks, but that still needs a look. The header needs the description struct with its constants and the new declarations.

Tests should pin down a few things. An unlabelled cell resolves to its centre, and a labelled cell resolves to a point clear of its ink. A veiled sprite passes within tolerance and fails just outside it. The enabled-look and anywhere forms work. Alternatives pass if any one of them holds. A list with two misses reports both in one failure message.